The TBitmap contract is vague in two places. It says newly sized areas are white but not what that means for a palette-format bitmap, where white may not be in the palette. It also does not say whether SaveToFile can leave a partial file behind. Both should be stated plainly.

The header already says a bitmap loaded from a Windows bitmap keeps its pixel format and palette, and that newly sized areas are white. Pure white is not always in a palette. So the rule needs to say which entry is used: the palette colour nearest to white, and the first one when several are equally near. That matters for tie-breaking, since two identical entries must always give the same index. I also want to say this is the single rule for any pixel nothing has been drawn on, so resizing and any other path that creates blank pixels agree.

For SaveToFile, I add that the write goes through WriteFileBytes and is whole or nothing. Other files probably change alongside this. The resize code should pick the nearest palette entry with the first-of-equals tie rule, and SaveToFile should route through WriteFileBytes; both still need a check. Tests should cover enlarging a palette bitmap without white, including one with duplicate near-white entries, and a save that fails partway leaving no file.